Outputs get the time they happened to be written, so an update run cannot reliably tell a current output from a stale one. On file systems with coarse clocks like FAT, it cannot even compare times exactly. Each output should carry its source's modification time, set before it takes its final name. Then up-to-date checks can compare time and size, allowing for coarse resolution, and tests can confirm the time is set before the output is in place.

The table of file system calls lets tests strip away what some file systems lack: unnamed temporaries, RENAME_NOREPLACE, hard links, reliable close, and case-sensitive names. It holds fstat, fdatasync and rename, but nothing sets times. The output code will need a futimens on the output's descriptor before the rename or link that puts it in place. If that call goes straight to the system, a test cannot check when it happens, and it cannot mimic FAT's coarse times. So I am adding a SetTimes entry beside DataSync and Rename, with the same signature as futimens. The default should probably just forward to futimens, and the header comment should mention coarse times.

Setting the time after the rename would leave a window where the new output sits under its final name with a fresh time and looks stale. Setting it before avoids that. A test should swap in a SetTimes that lstats the final name and checks that it still holds the inode it held before. It should cover new and replacing small images and copies, then compare the kept mtime with the source's, allowing for resolution. The callers of WriteFileReplacing also change, since it now takes a time argument.